The test for keyboard activation of the maker's web link sends the keypad Enter key without the keypad modifier. A real numeric-keypad Enter always carries that modifier, so the test does not reproduce what a user's keyboard sends. The test should send each key the way real hardware does, so that keypad Enter is checked under real conditions and a regression there is caught.

Right now tabOrderAndFocus is data-driven on a single column, key, and calls QTest::keyClick on the focused link with only that key. For Return and Space that matches real input, but a keypad Enter press arrives with Qt::KeypadModifier set. Any code that checks modifiers, or compares the event against a key sequence, would see something different from the synthetic event. That means the row "Enter on the keypad opens the web link" may pass without testing the real path.

I am adding a second int column, modifiers, to the data function. It is Qt::NoModifier for Return and Space and Qt::KeypadModifier for Enter. The test fetches it and passes Qt::KeyboardModifiers(modifiers) to keyClick. I am not hard-coding the modifier by checking for Key_Enter in the test body, because a data column keeps each row self-describing and leaves room for more variations. An int column matches how key is already stored. If the link handler filters on the exact modifiers, it still needs a look to confirm it accepts KeypadModifier. The assertions stay the same: two dialog calls are recorded and focus stays on the link after the key press and the later click on Label4.